Property pages that open nested dialogs, such as the file-locations page with its folder picker, each take the shell's dialogs through their own constructor argument, while the sheet only knows a message sink. Pages should reach the shell's dialogs through the sheet they belong to, so that building a page is simpler and tests can answer every nested dialog in one place.

Today CFileLocPage takes a CShellDialogs& next to the folder array, stores it as dialogs_, and calls dialogs_.PickFolder in Modify. The sheet it sits in holds only a MessageSink pointer. As a result, every page that needs a file dialog repeats this plumbing, and a test has to wire dialogs into each page separately. Since the sheet is changing to take CShellDialogs& and to expose Dialogs(), and CPropertyPage gains a Dialogs() that goes through its sheet, I drop the parameter and the member from CFileLocPage. Modify then calls Dialogs().PickFolder(this, request). With the extra argument gone, the constructor becomes explicit.

One edge case: Dialogs() on the page asserts that the page has a sheet. So Modify must only run once the page has been added to a sheet, which is true when the button is pressed inside a running sheet. Wherever CFileLocPage is built probably still needs updating so it no longer passes dialogs. A test should build the page inside a sheet with scripted dialogs, then check that Modify stores the picked folder and that a cancelled pick leaves locations unchanged.